Exported videos lose smooth transitions and moving pictures (pan and zoom). The frame planner only knows stepwise screen changes and long held frames, so slides whose picture changes on every frame come out frozen. The export should render those frames as they play.

Today FramePlan's Emit reports a screen covering frames [frame, frame + repeat) and whether it changed since the previous step. The planner merges every held stretch into one repeat, so there is no way to say "this slide is different on each frame." I want the plan itself to decide that, because only the render side knows whether a slide has a smooth effect or motion. So I'm adding two virtuals with harmless defaults. LiveFrom returns the time from which a timeline slide is drawn live, and kNeverLive (1e300) means never. DrawLive draws the slide at a given number of seconds and returns false once nothing changes any more. Plans that don't override them behave exactly as before.

The planner needs two changes. It calls DrawLive while a slide is live and emits single frames. It also cuts a held repeat short at the first frame at or after LiveFrom, so live drawing isn't skipped. Tests should pin three things: a default plan still gets long repeats, a live slide gets one-frame emits with changed set until DrawLive returns false, and a hold ends exactly at the live start frame.